The font fuzz target pulls in the game's screen-font header only to read the small and large text heights. That ties a standalone fuzzer to game graphics code it otherwise does not need. The fuzzer should build on the platform font and texture layer alone, while still exercising the same two heights.

Right now LLVMFuzzerTestOneInput loops over ScreenFonts::kSmallHeight and ScreenFonts::kLargeHeight. It builds a gfx::Font from the fuzz input at each height and runs CheckLayout on the result. Those two constants are the only reason graphics/screen_fonts.h is included. Because of that one include, the fuzz target probably depends on the game's graphics module at build time, when it only needs platform/gfx/font.h and texture.h. So I'm dropping the include and putting a local constexpr array in the anonymous namespace with 12.0f and 32.0f, plus a comment saying these are the sizes screen text is baked at. The loop then iterates that array.

The obvious cost is drift. If the game changes its screen heights, the fuzzer won't follow. I accept that, because the fuzzer's job is to stress font parsing and layout at a couple of realistic sizes, not to mirror the game exactly. I still need to check that 12 and 32 really match the current ScreenFonts values, and whether the build file lists a graphics dependency for this target that can now be removed.